On the forgot-password screen, when the request to send a reset code gets no answer in time, it shows the generic "Connection error. Check your server." That message is misleading, because the code may already have been mailed. The screen should say that a code may be on its way, and that the user can ask for a new one if none arrives.

Today `ForgotPasswordScreen::runStep` awaits a plain `Request` callback. Any throw, a timeout included, becomes `ApiCall::kUnreachable`, so "I never reached the server" and "I sent it but the answer never came" produce the same text. For a code send the second case is different: the mail may have gone out. Sending again is harmless, since it only mails a newer code. I'm moving the step onto the shared `WriteFlow`, as the messenger link dialog does. The code send then carries its own texts: unreachable for the plain failure cases, and a new `kMayHaveSentCode` for the lost-answer case. The busy state comes from `m_writes->isBusy()` instead of `m_busy`. Advancing to the OTP step moves out of the request lambda, so it happens only when the write is done.

In the sign-in screens test, the held-past-the-limit row for "reset: send the code" should now expect `ForgotPasswordScreen::kMayHaveSentCode`. It mirrors the sign-up row's `kMayHaveRegistered`, and the comment on the row explains the new expectation.